When a scene is written to 3DS, object and material names are shortened and made unique as they stand in the file. A reader, though, does not take those names verbatim: it cuts a name at its "::" and turns an empty name into "Name". Names that differ in the file can therefore read back as the same name. Meshes then get attached to the wrong parent or pick up another mesh's material. Shortening can also cut a UTF-8 character in half. Written names should stay distinct after a reader has interpreted them, and should never end in a broken character.

Today MakeUniqueWithLimit strips the type prefix and resizes the text to at most limit minus kCounterRoom bytes. It then checks that text against counters_ and given_ exactly as it will be written. NextNumbered does the same: it takes a plain substr of the base and appends the counter digits. The file form is not what a reader ends up with. A reader builds its object's name through BuildPrefixedName("", name), which cuts at "::" and gives "Name" to an empty name. So an empty name and a real "Name" both arrive as "Name". A name with a second "::" left after our own prefix strip reads as something shorter, and may match another name. Lookups by name on the reading side, such as parent links and mesh-to-material links, then resolve to the wrong object. The byte resize has a second fault: it can stop in the middle of a multi-byte UTF-8 sequence.

I could try to rewrite names so they never contain "::". But that duplicates the reader's rules by hand, and those rules could drift. Instead I keep writing names as before and record in given_ what each name reads as, by running it through BuildPrefixedName. Both the first-use check and the numbering loop test that read form. An empty short name is written as "Name" outright, since that is what it becomes anyway, and it then takes part in numbering like any other name. For truncation I use a small cut that steps back past continuation bytes (top bits 10). The shortened name and the numbered candidates then both end on a character boundary.

Counters stay keyed by the written text. A base that is new to counters_ still gets an entry even when its read form is already taken, so its numbering starts at 1. Edge cases follow from this. Two materials "x::" and "" both become "Name", so the second is numbered. A mesh named "" ahead of one named "Name" pushes the later one to a numbered name.

The material side has to agree. CombinationName returns the bare material name for untextured materials, and it should return the read form too, so both sides compare the same strings. A round-trip test should cover several scenes of meshes with names like "a::b", "", "Name" and "x::", each with its own material. After writing and reading back, every node should sit under its own parent and every mesh should carry its own material's colour.